When a damaged profile has lost the best score of a won level, the game guesses about it at every later win. It skips the unlock for whichever scoreless level is won next, so a player can win a level and see nothing open. The loss should be settled once, when the profile is read. After that, every first win of a Standard level should open the next locked level, as the rule says.

Today RecordResult asks OpenedAndWon to count two things among the Standard levels: those unlocked that are not open from the start, and those won besides this one. It unlocks the next locked level only when opened <= won. If a damaged file drops one win's score, the opened levels outnumber the wins. The next first win of any scoreless level then opens nothing, even when it is a genuine new win. That is a silent guess made at play time, and the player cannot see it. The file's reading side is getting logic that names one scoreless level once as won and gives it a best score of 1 (LostScore). So once a profile is loaded, won and opened levels agree again, and the play-time compensation is no longer needed.

I am dropping OpenedAndWon and its declaration and the <utility> include, and trimming the header comment. The condition goes back to bestScore <= 0 plus Standard mode. A test should damage one or more single-bit scores, read the profile, and check which level is named. It should then check that later first wins of other levels each open the next locked level, while a re-win of the named level opens nothing.